The hex and scanning helpers that format and fold dump lines sit in a scriptdata-only bytes namespace, so other parts of the project cannot reuse them. Meanwhile the line checker that explains why a dump line is rejected tests and reads hex fields with a separate pair of helpers. This means the checker's idea of a valid hex field may differ from the folder's, and a line the folder refuses can be reported as fine. The helpers should live in the shared kit library, and the checker should judge hex fields exactly as the folder does.

Today format_line and fold_line call put_hex8, put_hex_bytes, get_hex_bytes, get_hex_words_le, hex8_followed_by, find_first, find_last, copy_to_lf, copy_pieces, holds8 and find_lf from the bytes namespace in scriptdata/bytes.hpp. find_problem, which is meant to say where and why a line fails, instead goes through Walk::hex, which calls kit::is_hex_run from stream/hex.hpp. For the name-present field it then parses the digits a second time with kit::hex_run_value. For the 56-digit property field it checks the whole run and then decodes it byte by byte with hex_run_value, kByteDigits characters at a time.

This gives two independent definitions of a hex digit. fold_line accepts a field only if get_hex_bytes or get_hex_words_le accepts it. find_problem accepts it if is_hex_run does. If those disagree on any character, for example on letter case, find_problem can return nullopt for a line that fold_line has just refused. The user then gets no explanation at all. I want the checker built on the same decoders the folder uses, so the two cannot drift apart.

The helpers move into kit, split between bytes/hex.hpp and bytes/scan.hpp. That makes them usable outside scriptdata and gives one home for hex code. The calls in format_line and fold_line only change namespace. In Walk, I replace hex(pos, width) with word(pos, value). It checks fits(pos, kWordDigits) first and then decodes with kit::get_hex8, storing the value in `value`. This removes the second parse for the name-present comparison: the value read while checking is the one compared against kNamePresent, and it also goes into the message through kit::hex8. The property field becomes one fits check plus get_hex_bytes<kPropertyBlockSize> straight into block, with the same expected(...) message as before. I could have kept is_hex_run and added a separate decode, but that keeps exactly the double definition I am trying to remove.

On bounds: get_hex8 and get_hex_bytes read a fixed number of characters from line_.data() + pos. The fits check must come first and short-circuit, or a truncated line would be read past its end. Both call sites put fits on the left of the &&. For the content words and the parent field, the decoded value is unused, so a single shared `value` is fine there. The index field is also only checked, not compared, as before.

Other work: scriptdata/bytes.hpp goes away or shrinks, and every file that used the bytes namespace needs its calls updated. I still need to check whether anything else uses is_hex_run or hex_run_value from stream/hex.hpp before dropping or moving them. kit::hex8 must be reachable from the new header, because the name-present message still uses it. The include list should end up with bytes/hex.hpp once rather than twice.

Tests should pin down agreement: for a line with an odd character in the index, name-present, property, word or parent field, fold_line rejects it and find_problem reports a problem at that field's position with the existing wording. A name-present field with valid digits but the wrong value should still give "name-present field X is not Y". A line cut off inside the property field should be reported, not read past its end. The format_line-then-fold_line round trip should produce the same bytes as before the move.